The display's length limit lets "#" (and "@") through whenever one character still fits, but the mark then turns into the three-character " cu" or " sq". That pushes the text past the limit. A mark should be judged by the text it actually produces. It should beep and be refused when that text won't fit, and still be allowed when it only replaces an earlier mark.

Right now displayWouldOverflow returns false as soon as the kept text plus the UTF-8 length of the insert fits within kDisplayLimit. Only after that does it special-case "@" and "#" and build the text the replacement rule would leave. A mark counts as one character even though it becomes " sq" or " cu". So with 253 sevens, "#" passes the early check and grows the text to 256. My fix is to route marks straight to the would-be-text computation every time and keep the simple length sum only for other inserts. Bumping the mark's counted length to 3 would be wrong. It would refuse a mark that swaps out an existing " cu" at the limit, which leaves the length unchanged.

The test should pin down both sides. With 253 sevens, "#" beeps and leaves the text unchanged. With 252 sevens, "#" gives " cu" at exactly the limit. Then "@" replaces it with " sq" without beeping.